The source tree's formatting is inconsistent. Include order varies from file to file: system headers sometimes come first, sometimes after project headers, and gtest lands in different spots. Line wrapping and short template definitions also differ between files. I want one consistent, tool-enforced style so reviews show real changes instead of layout noise.

This is a formatting-only pass over the whole tree. In this transaction header, the Vorn includes currently sit above the standard headers. The test files mix the order differently again: gtest comes last in one and right after the project headers in another, Messaging/Broker is out of alphabetical order, and Log/ThreadContext sits in the wrong place. The one-line getKey template is spread over five lines, while long expressions elsewhere wrap at an older, wider limit. The fix is to apply a single formatter configuration everywhere rather than hand-edit each file. That configuration puts standard headers before project ones, sorts the remaining includes case-insensitively (which is why gtest lands before Vorn), allows short template functions on one line, and uses a narrower column limit.

Nothing may change behaviour. getKey still returns static_cast<T>(getKeyValue(key)), and the reflowed test case tables and expected strings keep the same values. I still need to check that reordering the includes uncovers no header that depended on an earlier include. The existing tests should pass unchanged, and a format check in CI should keep the style from drifting again.